A file that cannot be opened for writing gets named in the list of files not written only once the caller actually writes to the dead unit. This happens when a link or a directory sits in the file's place, or when the directory refuses new files. An open that fails on its own goes unnoticed, so a call can end looking complete while its output was never produced. Any failed open of a plain name should count as an unwritten file. The exception is a file already held open by another unit, since that file is still written through the other unit.

Right now io_open only records the failed name in g_failed_open[unit], and that entry is cleared when the open succeeds or the name is not a plain file name. The name reaches g_unwritten only when a later write lands on that unit. The test currently pins this down: after two failed opens it expects io_unwritten() to be empty. The problem is that a caller may open a file, fail, and never write, for example when it stops early. Then nothing reports the file as missing. I want io_open itself to call note_unwritten(name) on failure. A missing input is created rather than refused, so reading-only files that are merely absent will not be named falsely.

The exception is a file that another unit already has open. That open fails, but the file exists and is being written through the holder. Before calling open_unit I compute whether the name is plain and unit_holding(io_path(name)) is a unit other than this one. I skip the note in that case. Checking afterwards would be wrong, because the failed attempt might change what unit_holding reports. I also clear every g_failed_open entry in io_close_all, so stale names do not carry over between calls. The header comments on io_close_all and io_unwritten need updating to match.

The unit test should expect LINK.TXT and ADIR.TXT straight after the failed opens, with each name once even after later writes. It should also open HELD.TXT on one unit, fail to open it on another, and check that HELD.TXT does not appear. The entry test case that relied on the forecast directory should probably target the call history instead; that still needs a look.